Every ad view builds a fresh web engine when it is made, and that engine is thrown away when the view goes. Making engines is costly, so showing many creatives one after another keeps paying for it. The ad view should reuse spare web views from a process-wide pool whose size comes from the user defaults, and give its view back to that pool when it is destroyed. The same work should let the view queue SDK events until the page has loaded. It should also remember and restore its place when an expanded ad is lifted out of its superview, set itself up as a banner or an interstitial, and carry its debug and touch flags.

Today DZAdView owns a bare std::unique_ptr<WebEngine>. makeEngine fills it from the installed factory when the view is created, and the destructor clears the engine's delegate and removes the view's URL from DZAdURLStash before the engine dies with the view. Nothing outlives the view. The engine has no view object of its own that could be handed to another DZAdView, and there is nowhere to keep a spare one. That is why every creative pays full engine construction.

I want the view to hold a std::shared_ptr<WebContentView> instead, since that is the unit a pool can store and hand out. makeEngine becomes a helper that returns a new engine. A new makeWebView first asks cachedWebView(), which takes anyObject() from the cache, and only falls back to wrapping a new engine when no spare is there. In the destructor I clear the engine's delegate before the view goes back through cacheWebView. Otherwise a reused engine could call into a dead DZAdView. engine() now reads through webView_, so callers that only want the engine do not change, and it must still return null when no view could be made. The destructor returns early in that case.

The cache sits in a process-wide slot that is allocated once and never freed, with a "made" flag. The first call to webViewCache builds a DZWebViewCacheSet with the capacity read by capacityFromDefaults from UserDefaults::standard(). setWebViewCache swaps it, and null is allowed, meaning no caching at all. It also sets the flag so a later call does not rebuild a default cache. I keep the slot alive forever deliberately. At exit its views would be released to a main loop that no longer exists while worker threads may still run. The hidden placeholderWindow is leaked for a similar reason. I could have used a plain function-local static, but then its destructor would run at exit.

The event queue is a std::deque of name and parameters pairs. It starts suspended. dispatchSDKEvent adds "version" and "device" unless the caller already gave them, then either sends at once on a loaded page or queues. After kMaxQueuedEvents, which is 20, further events are dropped until the page has loaded. Events must flush in order once loading finishes. suspendEventQueue re-arms the queue, probably on a new load, and reset() returns the view to its starting state; create now calls it. A view from the cache may still hold an old page, so reset or the next load has to make sure queued events do not leak across creatives. I still need to check where the engine's finish callback drains the queue.

saveState records frame, superview, delegate and view controller only when nothing is saved yet. restoreState puts the view back and forgets the record. configureAsBannerAdView hides the view until load and reads kBannerPreventAutoplayKey for autoplay. DZCacheSet gains count(), which reads the set's size under its lock queue, so tests can observe the pool.

Tests should check several things. Destroying a view puts its web view into an installed cache, and the next create reuses that same object. A null cache disables pooling. engine() stays null without a factory, and loads still fail through failWithoutEngine. Events queue up to 20 and flush in order after load. A second saveState does not overwrite the first.